The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Reformatting the sources should leave nothing for the formatter to fix and make later diffs contain only real changes. Behaviour must stay exactly the same.

In this test helper, the NewSyntaxColor call inside colour() is wrapped at a wider column than the formatter uses. In dump(), the attribute printing puts `if (attributes[c] < 44) out << ...` and the `else` branch each on a single line, and the formatter breaks those bodies onto their own lines. The same pattern shows up in the benchmark and in the mutated-routine and flat-colour tests: long NewSyntaxColor argument lists, a long ternary, short switch cases, and one-line if/else. I'm reformatting all of these files together so they stay consistent, instead of hand-editing only the worst lines.

The change is whitespace and line breaks only. The arguments to NewSyntaxColor keep their order: mac, count, minLines, lengths, texts, the stored pointer offset by from (or nullptr), then the three outputs. The threshold of 44 stays, and so do the maskChar and "<n>" output. No new test is needed. The existing dump and digest tests should produce identical output, and that confirms nothing changed semantically.